The JPEG viewer still shows pictures whose pixel data is broken. If the entropy-coded data stops early but the file ends with a proper end marker, or the data cannot be followed, libjpeg only warns and fills in grey, and the viewer displays that. A header that claims a huge size (say 65500 × 65500) is also trusted until an allocation of that size is tried. Such files should be reported as JPEG errors, like a truncated file already is, without the viewer appearing. Warnings about metadata alone should still let the picture through.

Today EmitMessage ends decoding for only one warning, JWRN_JPEG_EOF, by calling ErrorExit. Every other negative-level message just increments num_warnings, and decoding goes on. In Decode, the size from jpeg_read_header is used as given. jpeg_start_decompress runs, then a QImage of that size is built. The size is refused only if that QImage comes back null, and then it is reported as JERR_OUT_OF_MEMORY.

The grey picture comes from libjpeg's recovery. When it meets a marker where data should be, it raises JWRN_HIT_MARKER. Bad Huffman codes, resync, extraneous data and bad progression raise other warnings. In each case libjpeg carries on with invented pixels, and we count the warning and display the result. I don't want to make every warning fatal. Some warnings only concern metadata: an unknown JFIF revision, an unknown Adobe transform code, a damaged ICC profile we never use. In those cases the pixels still come from the file. So I'll keep an explicit list of the data warnings in one small predicate that EmitMessage consults. Trace messages (level ≥ 0) return straight away, and the remaining warnings are still counted. The ErrorExit path already reports JWRN_JPEG_EOF as the error number for a truncated file, so a cut file should probably come out with JWRN_HIT_MARKER as its number in the same way. I need to confirm that.

For the size, the null-QImage check comes too late to be the limit. jpeg_start_decompress has already sized its buffers from the header by then. On a large machine, a claimed 65500 × 65500 might even be allocated. So right after jpeg_read_header I'll compare image_width and image_height against LargestPictureSide. Over the bound, the result is JERR_IMAGE_TOO_BIG, after destroying the decompressor, as the other early returns do. The isNull branch stays as a fallback for a size within the bound that still cannot be had. Its comment needs updating to say that.

The tests should cover both new cases. A good picture cut at two thirds and closed with FF D9 must give error #JWRN_HIT_MARKER. The same picture with its SOF0 height and width rewritten to 65500 must give error #JERR_IMAGE_TOO_BIG. In both cases the viewer must not show, and the module must work again afterwards. The plain truncated case must still report JWRN_JPEG_EOF.